When a bitmap header promises a huge picture that the file cannot possibly hold, the reader fails without allocating gigabytes. But which error it reports is unclear, and the test accepts either a premature end of file or "too large". Callers need a predictable answer. A picture too big to become a JPEG, or too big for a bitmap's 32-bit sizes, should be reported as too large. A size a JPEG could hold should be reported as a file cut short.

The huge-dimensions test loops over four width/height pairs: 0x7FFFFFFF by 1, 1 by 0x7FFFFFFF, 65000 by 65000, and 0x55555556 by 3. For each it asks only that the code be JERR_INPUT_EOF or BMP_ERR_TOO_LARGE, and that nothing be lost. That looseness lets the reader's ordering decide the error. Whether it validates size before reading pixels, or simply runs out of data, probably varies with the numbers. I want the rule written down. A side beyond what a JPEG can carry is BMP_ERR_TOO_LARGE. So is an area whose byte size no longer fits a bitmap's 32-bit fields, which is how I read the 65000-square and 0x55555556-by-3 cases; I still need to confirm that against the reader. Anything else that merely lacks data is JERR_INPUT_EOF. The reader therefore has to make that judgement up front from the header. It must do its arithmetic in a wider type so the check itself cannot wrap. I still need to look at where it computes row and image sizes.

I rewrite the test as a table carrying the expected code per case and compare with EXPECT_EQ. I keep the four existing pairs, now all expected to be too large. I add 20000 by 20000 as a picture a JPEG could hold whose data is missing, which must end in JERR_INPUT_EOF. The SCOPED_TRACE and the per-case ExpectNothingLost stay, so each failure, of either kind, still leaves nothing behind.